When rows are deleted after the grid has counted them, scrolling into the vanished part shrinks the grid only one window per read. Each empty read moves the end back to where that window started. The grid should find the real end in one step and report the new row count, so users are not left scrolling through blank rows.

Today readWindow clears reading_ as soon as the binding check passes. On a short read it calls endAt(first + rows.size()). A partial window gives a true end that way. An empty window only shows that the rows end somewhere before first. The grid then sets its end at first, the view asks for the window before that, and the end steps back again, one window per read. I want an empty read to ask recounter_ for a fresh total when one is set, and clamp that total between the rows already held (rows_.rowCount()) and first. If the recount fails, I fall back to first. A non-empty short read keeps first + read. I only call endAt and emit recounted when the new end is below total_.

The recount can run long and can re-enter. So reading_ has to stay true until the end of readWindow, which keeps a second read from starting meanwhile. After the recount I re-check alive and the binding, probably the same guards used after the fetch, and return early if either has changed. The test should count a 20000-row table, drop it to 12000 rows, scroll past the end, and expect the grid to settle at 12000 without walking back window by window.